The copy button in chat shows no sign of keyboard focus. Someone who tabs through the interface cannot tell when it is the active control. The other custom buttons are getting a visible focus indicator too. The copy button should show one when it has keyboard focus, drawn to match its hover shape.

CopyButton is a QAbstractButton with custom painting. It sets a pointing cursor, hover tracking and a tooltip, and its paintEvent draws the hover background and the copy glyph. Nothing in it checks focus, so a keyboard user who lands on it gets no feedback. The shared focus_ring helper already covers ToggleSwitch, SmallActionButton, ToolStepsHeader, StyledButton and the others, so I'll follow the same pattern here rather than invent a local highlight. I call FocusRing::install(this) in the constructor. At the end of paintEvent, only when FocusRing::shows(this) is true, I paint the ring over the full rect using s.hoverRadius, so it matches the rounded hover shape.

The ring has to be painted last so the glyph never covers it. I don't change sizing, though the ring may crowd a small button's edges, which is worth eyeballing. A test should check three things: when the button gains focus by Tab, FocusRing::shows returns true; a mouse click alone does not draw the ring; and the tapped signal and the copy feedback still fire.